The test helper header does not follow the formatting the rest of the sources are being brought to. Its includes are out of order, short loops put their body on the same line, and one short throw is wrapped over three lines. I want it laid out the same way as the other files, with no change in behaviour, so that running the formatter later does not produce noisy, unrelated churn.

The header behaves correctly today, but it disagrees with the formatter in four places. "app/memory_form.h" sits between the numtext includes instead of being sorted before them. The loops in controls() and allTexts() keep their body on the loop line. The throw of ClickFailure in the access-recording path is split across three lines although it fits on one. The other files being reformatted alongside it make the same kinds of edits: loop bodies go onto their own line, and statements are joined or split to match the formatter's line limit. So I am applying the project's formatter settings here and not fixing things by hand in my own style. Nothing changes semantically. The loop bodies and the throw condition stay exactly the same.

The only real risk is the include reorder. Moving app/memory_form.h ahead of the numtext headers only works if that header is self-contained and does not rely on numtext/failure.h or numtext/form.h being included first. That still needs a look. The check is that the header still compiles and the existing tests still pass. A formatter check run over the file should then report no changes.